When many datagrams are queued, the actor falls badly behind. Today, after every single datagram it rebuilds and republishes the whole member list and publishes events before answering requests. In a large cluster that costs work proportional to the number of members for each datagram, so a burst of thousands of datagrams turns into quadratic work and stalls the loop. Each datagram's effects should still go out immediately. The published view and request answers can be brought up to date once per batch of datagrams. An answered request must still already show its change.

Right now `on_datagram` feeds the bytes to the core and then calls `flush(false)`. That runs `carry_out_effects`, collects the finished requests through `take_outputs`, calls `republish_members` and `publish_events`, and finally `answer_requests`. The comment on `flush` says readers see the new member list and events before any caller is answered. `republish_members` rebuilds the list whole, so each datagram pays for the full membership. `run` drains datagrams in a loop, once via `take_datagram` and then in a follow-up drain loop together with stream messages. Under a flood, that rebuild repeats for every datagram in the queue.

I want to split the per-datagram work from the publishing. Effects such as outgoing sends and stream opens should still be carried out right after each datagram, because delaying them would change protocol timing. The finished requests, though, can build up in a member vector that I'll call `finished_`. A flag, `unpublished_`, records that something changed since the last publish. Then one call to `flush_datagrams` in `run` after the single `take_datagram` call, and another after the drain loop, publishes once if the flag is set. The other easy option would be to skip publishing in `on_datagram` entirely and count on the next tick's `flush`. But then answers would wait for a deadline and stale views would last too long. Publishing at the end of each drain keeps latency bounded by one pass of the loop.

`flush` itself also needs to change. It should pull the latest outputs through the same step helper, publish, and only then take the accumulated `finished_` with `std::exchange` and clear the flag. That way any caller of `flush`, such as the tick path with `after_tick` true, also answers requests finished by earlier datagrams that no datagram-batch flush has published yet. The ordering guarantee still holds, because answers only go out after `republish_members` and `publish_events`. One point to watch is that `take_step_outputs` sets `unpublished_` even when it is called from inside `flush`. `flush` resets the flag afterwards, so there is no spurious second publish. Other paths that call `flush` directly, like commands and stream messages, probably stay as they are. They now also pick up pending datagram answers, which is fine. I need `<iterator>` for the move iterators and `<utility>` for `std::exchange`.

A test should push many datagrams before the actor runs. It should check that each reply datagram is still sent, and that a request completed by a datagram is answered only after the member list reflects the change. Ideally it also shows that the members are republished once per drain rather than once per datagram. It should also check that answers are not lost when a tick flush happens while datagram results are still unpublished.